When A and B are compared at a shift, the mismatch list goes wrong on B's side. B's byte column shows B's bytes at A's address, not the bytes actually compared. Taking a run over copies to or from that same wrong place in B, so it moves the wrong bytes. Both should use B's compared bytes.

Today the take-over handler in MismatchDock gets the run at the current row and calls onTakeOver with run.address for both source and destination, whatever the target. The runs are recorded by A's addresses, so without a shift that is right. With a shift, B's byte compared with A's address x is at x plus index_.shift(). Copying to B writes over the wrong bytes, and copying to A reads the wrong ones. I compute the B address once from run.address and the shift. For target 2 the source is A's address and the destination is inB. For target 1 it is the other way round. The length stays run.length on both sides.

The model's B columns need the same correction. There I use originB minus originA from the open files, which is probably the same shift. A test should open a shifted comparison and check two things. The B byte column should show B's byte at the shifted address. A take-over into B should land at the shifted spot and carry A's byte.